The XML pre-check that guards JUCE's parser still lets some text through that makes the parser misbehave. Examples are a reference to an entity whose name the parser reads as elements, text that ends inside a character reference, and names beyond ASCII whose reading depends on the C locale. It also judges nesting by its own rough scan, not the way the parser reads. Each of these should be refused before parsing. Callers that parse only the document element should not be held to rules about children that the parser never reads.

Today checkXmlText scans the bytes with simple helpers. skipPast runs past a terminator or to the end, and findTagEnd finds a closing '>' while skipping quotes and noting any '['. That finds processing instructions, internal subsets and deep nesting, but it does not follow the parser's own path through tags, attribute values, entities, comments and CDATA. So it misses an entity reference the parser would read as elements, text that stops in the middle of a character reference so the parser steps past the end, and names whose letter test depends on the locale. I'll swap the scan for a walker that reads the prolog and document type declaration the way the parser does: balancing '<' and '>' and ignoring quotes, refusing on '['. It then steps through the document element and its children, building nothing, and stops at the first reason.

The legacy patch reader parses only the outer element, so I'm adding an outerElementOnly argument that defaults to false. With it set, the check skips the children and allows names beyond ASCII in that element. That reader passes true. Tests should cover each refusal, the outer-only leniency, and an unterminated DOCTYPE, which the parser gives up on, so the check does not refuse it.